Dropped-datagram logging today prints the first ten lines of each kind and after that only every hundredth, counted over the whole run. Once a run has seen a burst of junk, a single bad datagram arriving hours later is almost never logged, though that is exactly the one worth seeing. The log should still stay small during a flood, but it should report fresh drops at any point in a run and say how many were held back.

LogDropped keeps one running total per kind, keyed by strcmp on the name. It writes the formatted text for the first ten calls of a kind, after that only when the total is a multiple of 100, with a "(so far)" suffix. Because that total never resets, the limit really bites on late drops. One burst early in a run means a lone forgery later is logged only if it happens to land on a multiple of 100. The sim interface also has its own Dropped helper with a single global counter, which has the same weakness. I'm removing that helper and sending its two size checks through LogDropped under the kind "size", without the trailing newline, since LogDropped adds one.

I want the limit to be a rate, not a lifetime count. Each kind keeps the second of its latest window (from LogSeconds), the lines taken in that window, and how many were held back. Up to ten lines per second are written. Past that, a call only bumps the held count and returns before any formatting, so a flood costs a counter. When a call for the kind arrives in a different second, I reset the window and pick up the held count, and outside the lock, if any were held, I write a "...more dropped" note before the line itself. One edge case: the held count is reported only when a later drop of that kind arrives, and "the second before" means the last window of that kind, which may not be the immediately preceding second. A test should pin down three things: exactly ten lines in one second, the summary with the correct held count on the next call in a new second, and kinds being counted independently.